Scheduling a listing to start later currently has no effect on eBay. The seller picks a future start time and turns on scheduling, but the listing goes live the moment it is uploaded, and the time they chose is simply lost. This should work for auctions and for fixed-price listings alike, and in both the verification call and the real listing call, so that what eBay checks is what it actually lists. Listings that are not scheduled should still start at once, with no start time sent. Sellers depend on timing their listings, so this matters.

The request factory builds the eBay item for both VerifyAddItem and AddItem in ebayItemForQMItem. It goes through a series of steps: listing duration, listing type and prices, quantity, images, shipping, condition, product information. None of these steps looks at the listing's schedule. The QMEbayItem does carry useScheduleTime and an ebayScheduleTime string. Because ScheduleTime is never set on the outgoing item, eBay does what it does by default and starts the listing immediately.

I plan to add a step, addScheduleTimeToItem, next to the other static add-steps. It does nothing unless useScheduleTime is on and the string is non-empty. It parses the string with QMEbayTimeManager::localDateFromEbayDateString and sets ScheduleTime in UTC. Since ebayItemForQMItem is shared by the verify path and the listing path, putting the step there covers both calls. It also covers both listing types, because it runs before addListingTypeAndPrices and does not depend on its result. I considered setting the time in the per-call request builders, but the two calls could then drift apart. If the date fails to parse, the step sends nothing. From what I understand, the listing's pre-upload check already refuses an unreadable or past start, so the factory shouldn't duplicate that check. I still need to confirm that.

Edge cases. A stored time string while useScheduleTime is off must send no time. A parsed time needs converting to UTC before it goes out, because the manager hands back local time. The eBay time string probably has second precision, so the test should truncate the start time to whole seconds before it compares.

The test should upload three listings: a scheduled auction, a scheduled fixed-price listing (starting bid off, Buy It Now at 9.00), and an unscheduled auction that still has a time string set. For each one it should read the last VerifyAddItem and AddItem requests and check that the listing type is Chinese or FixedPriceItem. It should also check that scheduleTime equals the chosen UTC start, or is an invalid QDateTime for the unscheduled one.